When a peer sends a run of blocks, the pull checks every block of the run on its own before adding any. One forged block early in a run still costs a memory-hard header hash for each block after it. Memory that runs out during those checks is not handled: the failure escapes the sync path instead of just ending the pull from that peer. Checking should stop at the first refused block. Running out of memory should fail only the current pull and leave already-added blocks in place. Sync from other peers must go on.

Today `add_fetched` builds a `CheckedBlock` for every fetched block in the run before it takes the chain store's lock. It does this in a loop that knows nothing about the block before. Once it holds the lock, it opens a `NoHeaderHashScope`. Because each block is checked in isolation, a run of up to `kBatchSize` blocks always pays for every signature check and header hash. That holds even when the second block is forged and everything after it will be thrown away at `add_blocks`. From height 100,000 the header hash is memory-hard, so a bad peer can make us do a lot of expensive work cheaply. Those checks also allocate. A `std::bad_alloc` thrown from them, or any other exception, has nothing to catch it along `add_fetched`, `add_in_runs`, `fetch_and_add_block` and `pull_from_peer`.

My plan is to pull the checking out into its own step that walks the run in order. It checks the first block alone. Each later block is checked against the header of the one just checked, so a block that does not follow its predecessor is refused without being hashed. The walk stops at the first refused block. This relies on a `CheckedBlock` constructor that takes the previous header, and I need to look at whether it already behaves that way. Only the checked prefix goes on to the locked part. I cut `run` down to `checked.size()` so that the span and the vector stay the same length. The blocks after a refused one never get logged or handed to `add_blocks`. That matches the existing promise that "the blocks after it log nothing".

I see two ways to handle memory errors. I could catch `bad_alloc` high up in `pull_from_peer`. Or I could catch it right around the checks and turn it into a `NodeResult` error. I prefer the second. The checks run without the lock, so nothing is half-written when they fail. The error can then travel the same road as a failed HTTP request, which already ends the pull from this peer. So `add_fetched` and `add_in_runs` become `NodeResult<Added>`. `fetch_and_add_block` and `pull_from_peer` pass the error along. Runs added before the failing one stay added. I catch `std::exception` as well, with its `what()` text, so that no other failure in the checks gets past this step either.

One edge case matters in the "already present" loop. Another sync or the miner may already have placed these heights. A refused block could still have a header hash field that matches what the store holds, so the loop must skip any block whose check refused it. Otherwise a forged block would be counted as already present and this peer would not be blamed. The returns of `Added{...}` need to be spelled out now that the return type is an expected.

I am also dropping the explicit `NoHeaderHashScope` here, along with its include. The intent is for the lock's guard to mark the thread itself. Before I rely on that, I need to confirm the lock really does it. The mining path makes the same move, so both callers should end up with the same guarantee. I have to keep the existing test `NoHeaderHashIsComputedWhileTheChainIsLocked` passing.

For tests, I want one where block 2 of a run of 8 is forged. The peer holds back the run's first block until the other seven have been answered, so they arrive as one run. The test should then assert that exactly two header hashes are spent on the run, not one per block. A second test should fail an allocation inside a header hash during a pull. It should check that the pull from that peer ends with an error, that earlier blocks remain, and that a later pull completes.